On the caption customize page, the two font labels show the caption's fonts in the caption's text colour, but they sit on the dialog's grey. With the default white caption text, they cannot be read. The labels should stand on the caption's own colour for the state shown, active or inactive, and follow the colour when the user picks a new caption colour.

UpdatePreview in COXCustomizeCaptionPage returns early when the m_preview window does not exist. Otherwise it pushes the background colour, text colour and font of the shown state into the preview. The font labels are the buddies of m_btnTextFont and m_btnSmallFont. They already get the caption's text colour, which the test reads back through GetBuddyTextColor. Their background, though, is left at the dialog's grey, and white on grey is unreadable. UpdatePreview already runs for state switches and colour picks, so it is the natural place to also give each buddy label the background colour from ShownInfo().GetBackgroundColor(bActive), with a repaint.

I move the label update ahead of the preview's window check, so the labels are coloured even when the preview is not up. Each buddy could be null or not yet created, so I skip it unless it is a live window. The test should open the manager and read a pixel inside each label. That pixel should match the active background, then the inactive background after switching the state combo. It should then match a freshly picked caption colour after WM_POPUPBAR_CHANGED.